The operator-facing "timestamp + ravelin: line" message on standard error is built by hand in three places: the port health announcer, the journal's report hook in MAIN, and the MQTT bridge. Two of them also copy the same append-to-log-and-refresh sequence. These copies can drift apart in format, and any change has to be made three times. There should be one way to report a line to the operator.

The UTC time text is also used by journal rows and MQTT messages. It belongs with the shared text helpers, not with the module code, and it needs a test that pins its format.

Today the Module constructor gives PortHealth an announcer lambda. The lambda appends the line plus "\r\n" to log, calls log.OUT_M(), and then writes utc_timestamp(now) + " ravelin: " + line + "\n" to stderr with a single fwrite. MAIN's journal.report lambda repeats all of this word for word. The MQTT code has its own stderr_line helper for the stderr half. utc_timestamp lives next to the module code, even though it is a pure formatting function.

I plan to split this into two pieces. A free function, report_stderr, does the stderr-only part in one write. MqttBridge::say and start_mqtt need exactly that, and probably should not touch the message log. A member, Module::report, does the log append, OUT_M, and then report_stderr. The health announcer and the journal hook both become one-line calls to it.

I could fold everything into a single free function that takes a Module. I won't, because the MQTT callers only want stderr. Keeping the two layers makes that difference visible. I'll keep the single fwrite so concurrent reporters don't interleave within a line.

utc_timestamp moves to the text helpers unchanged. The header then needs <chrono>, and the source needs <cstdio> for snprintf. The module header drops its declaration, so any caller that reached it through that header needs a look to make sure it still includes the text header.

A test should pin the format at edges: the epoch, a leap day with .999, a mid-year date, and a late-century date with .001 milliseconds. That checks zero padding, milliseconds included. The refactored reporters keep their existing output text, so no new behaviour test is needed there.